The fast-read benchmark on a noisy line prints median times for the clean run and for each injected fault. It gives no sense of how close the jitter result is to the best that is physically possible. Jitter adds about 50 ms to each reply, and the line carries one request at a time. So some of the slowdown is unavoidable. I want the report to show that unavoidable floor for the jitter case and how far the measured median sits above it. That way retry tuning can be judged fairly.

Today FastReadsOnNoise runs a read-all of DSP-1 on a clean line and then under each entry in faults. For each run it records elapsed seconds, failed attempts and fallbacks in a Timed record, and Report prints each row against the clean reference. Nothing records how many requests crossed the link. Without that count I can't say what jitter alone must cost. The jitter row's median looks bad, but nobody can tell whether it reflects the retry rule or just the delay.

My plan is to add a requests counter to Timed. Around each RunSequence I snapshot link.requests_carried(), the same way failed_attempts() is snapshotted, and accumulate the difference. After the rows print, I take the last fault entry as the jittered one and compute floor = reference + 0.05 s times the average requests per run. I then print the floor alongside the ratio of the jittered median to it. Relying on jitter being the last entry in faults is fragile. Ordering of faults has to stay that way, and it probably deserves a look, or a comment there. The 50 ms mean comes from the jitter fault's definition, so if that changes this constant has to change with it. I also need to confirm that requests_carried exists on the link and counts each request once.

For edge cases, I guard the division with std::max(runs, 1). The ratio prints 0 when the floor isn't positive, so the line never divides by zero. A check worth pinning down is that the ratio never drops below about 1. A value under 1 would mean requests_carried overcounts or jitter isn't the last fault.